The test helpers in this file cannot stress code from several threads at once while the JUCE message loop keeps running. Tests that need concurrent calls alongside message-thread activity, such as parameter or state access racing with UI updates, have no shared way to do it. A deadlock in such a test would hang the whole run with no explanation. I want a helper that runs given bodies repeatedly on separate threads for a set duration while pumping messages, then shuts them down cleanly. If any thread stops making progress, the process should fail fast with a message saying which one.

The anonymous namespace already has `pumpMessages` and `pumpUntil`, which drive the message loop in small slices until a condition holds or a timeout expires. Nothing spawns worker threads, though, and nothing checks whether those threads are advancing. I am adding `runOnThreads`, which takes a vector of bodies and a duration in seconds. It starts one `std::thread` per body, and each thread loops calling its body and bumping an atomic iteration counter until a shared stop flag is set, then marks itself finished. The calling thread has to keep pumping messages the whole time. Bodies may post to or block on the message thread, and if I simply slept and joined, that would cause the very deadlock the test is meant to expose.

I am writing a small watch loop that pumps in 10 ms slices and records, for each worker, the last time its counter changed or it finished. If a worker shows no progress for more than 60000 ms, it prints the thread index to stderr, flushes, and calls `std::_Exit(1)`. A deadlocked thread can't be joined, and normal exit would run destructors against threads that are still alive. So terminating immediately, without cleanup, is the only reliable way to turn a hang into a readable failure.

I run the watch loop twice. The first pass lasts the requested duration, and then I set stop. The second pass continues until every worker reports finished, so a body stuck in its final iteration is still caught by the watchdog rather than hanging in `join`. The workers live in a `unique_ptr<Worker[]>` because atomics can't be moved, which rules out a vector that grows. Each thread captures its body by value and its worker by reference. That needs `<thread>`, `<memory>`, and `<cstdio>`. For testing, a trivial pair of bodies should return after about the given time with nonzero iteration counts, and a body that blocks forever should cause an exit with status 1 and the diagnostic.